The fake MSI engine our tests load cannot produce an engine log. MsiEnableLogW records its arguments and nothing else, and MsiInstallProductW never writes to the file the caller named. That leaves the setup's handling of engine logs without real coverage: copying the log into the setup log, decoding it in chunks, filtering hidden values. Large logs that span many read chunks are the main gap. Tests need a script setting that makes an install leave a log of a chosen size, with content a test can check for being complete and in order.

At the moment the stub's MsiEnableLogW only calls recordCall with the mode, the file name and the attributes, then returns ERROR_SUCCESS. MsiInstallProductW reads InstallDelayMs, InstallCrash and InstallResult from the script and returns. No file is ever created. The engine log code now reads the log in chunks through EngineLogDecoder and HiddenValueFilter and appends each piece with WriteLog. Boundaries between chunks, partial characters and the final flush are where it could go wrong. Without a log of meaningful size, none of that can be exercised end to end.

My plan is for MsiEnableLogW to remember the path it was given, or an empty string if the pointer is null. MsiInstallProductW then reads a new EngineLogBytes setting, defaulting to 0. If a path is set and the count is positive, it writes a log of about that many bytes. I want the content to be numbered "Engine line N" lines, so a test can parse the copied text and confirm every number appears once and in sequence. That catches dropped, duplicated or reordered chunks far better than a repeated filler byte would. I build the text in blocks that stop at the first whole line reaching 64 KiB, and write each with one WriteFile call. A large size then costs only a few writes and keeps memory bounded. The file is opened with CREATE_ALWAYS so each install starts fresh, and with FILE_SHARE_READ so a reader could open it while the stub is writing. Every block is finished to the end of its last line, so the size is approximate and can run slightly past the request. That is acceptable, and the header comment says "about this many bytes".

On ordering: I write the log after the delay and the crash hook. A crashing install then leaves no log. I also write it before the null package path check, so a log is still written when the package path is null. If CreateFileW fails, the stub returns quietly, because it is test scaffolding and should not invent its own errors. The remembered path persists across calls within a process, as the UI level does, which is probably fine for sequential tests.

Tests on top of this should check three things. A log several times the copy chunk size arrives whole and in order in the setup log. A size of zero, or no prior MsiEnableLogW call, leaves no file. The recorded MsiEnableLogW arguments stay unchanged.